Reading a large lines or zones file is slow and uses a lot of memory, because every arc is allocated separately and its vertex storage is cleared before the file's vertices are copied over it. Loading should be cheaper. Arcs must still be deletable with plain delete, like any other arc.

Right now the reader makes every arc with new (std::nothrow) CArc(nombre). The constructor resizes Sommets to the capacity, so every vertex is zeroed and then memcpy'd over at once. For a big file that is two heap allocations per arc, the arc and its vertex vector, plus a wasted pass over all the vertex memory. I want the reader to get arcs and their vertices from a block reserved per document, sized from the file length and the record header size. A private CArc constructor takes storage lent by the reserve and does not initialise it.

The catch is that all the existing code frees arcs with delete: SupprimerArcs, the undo copies and others. Rewriting every caller to check where an arc came from would touch too much. Instead CArc gets class-level operator new and delete. delete on an arc still runs its destructor, which bumps Generation. The memory is then handed back to the system only when ReserveArcs::Contient(p) says the pointer is not inside a reserve. Null has to be handled in delete, and the nothrow and placement forms have to be declared. A test should delete a reserve arc and a heap arc and check both destructors run, with only the heap one going back to the system. It should also check that a reader falls back to the heap once the reserve runs out.